The X12 load benchmark can only read the databases from the build's own data/x12 folder. I want to point it at a different folder of databases, so I can compare two versions of them under the same benchmark binary without rebuilding or copying files around.

Right now DbDir() always returns the path joined from files::ProgramsFolder() and "../data/x12", so every run measures whatever databases sit beside the build. To compare an older and a newer set of databases I would have to swap that folder's contents between runs. Google Benchmark owns the command line, and threading a custom flag through its argument parsing is more trouble than it is worth. An environment variable read with std::getenv is the lightest way in, and it needs <cstdlib>. I'll document it, VN_BENCH_X12_DIR, in the header comment beside the other notes about how the benchmark behaves.

The edge case is a variable that is set but empty. That should act like unset and fall back to the default, rather than producing an empty path, so I check both for null and for a non-empty string. The value is used as given, not joined to the programs folder, which means a relative path resolves against the working directory. Anything else that builds paths from DbDir() still needs a look to confirm it accepts an arbitrary folder.